If logging the startup banner or the "program started" message fails while the message handler is being constructed, the exception escapes the constructor and the hidden utility window it already allocated is never released. A failed construction should not leave that window behind.

Right now the TMsgHandler constructor reads settings from the ini file, allocates a window through AllocateHWnd with a lambda that forwards to WndProc, and then writes two log entries: a separator line of dashes via HandleMessage and the localized "mhd_ProgramStarted" text via DoMessage. Either call can throw, for example from the log file or the resource lookup. When that happens the object is only half-built, so ~TMsgHandler never runs. Whatever cleanup the destructor does for wnd_ is skipped, and the window stays alive with a callback that captures a dangling this.

I'll wrap just those two logging calls in a try/catch(...) that calls DeallocateHWnd(wnd_) and rethrows. The caller still sees the original exception. Moving the allocation after the logging probably isn't an option, because the message paths may depend on wnd_. An RAII wrapper for the handle would be cleaner, but it touches more code. The earlier ini reads happen before the allocation, so they need no cleanup. A test should make DoMessage throw during construction and check that the exception propagates and the window is released.